The DockedWindow and PaintedWindow test fixtures each repeat the same setup and teardown: they build a NUV main window with its controller, settings and error reporter, minus the server. Whenever that procedure changes, both copies have to be edited alike, and they can drift apart. The wanted outcome is one shared way to bring up and take down this window, with each fixture keeping only what is specific to it.

DockedWindow's SetUp deletes NUV.ini and creates a SettingsFile for "NUV". It registers the error reporter and settings with Program, calls DW_Init, makes a MainWindow and sets it as the controller. It then creates "NUV1" at 100,100 with width 199 and height kFreeHeight, asserts the handle, and shows the window. TearDown undoes all of that in reverse order. PaintedWindow has the same body at height 300, except that it writes the skin and ads first and afterwards calls createParts and UpdateWindow. I am moving this into a MainWindowRig base class. Its open(height) does the setup, its TearDown does the teardown, and it owns errors_, settings_, controller_ and window_. DockedWindow's SetUp then shrinks to open(kFreeHeight), and its now-unneeded includes give way to MainWindowRig.h.

I am using a base fixture rather than a free helper function because both fixtures read window_ and controller_ directly in their own methods. The height is a parameter even though the two agree: kFreeHeight, which is 300, for DockedWindow, and 300 for PaintedWindow. The rig's ASSERT_TRUE on the window handle fires inside open, which returns void. A caller that does more work afterwards must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and PaintedWindow needs this before createParts. DockedWindow calls nothing after open, so a bare call is enough there. Since TearDown moves into the rig, it probably has to handle a null window_ when setup fails early. The existing tests still pin the behavior, so no new test is needed.